The timecode editor pops up as a plain frameless window. It is not modal, so the user can keep working in the editor panel while it is open. Escape does not cancel it. Pressing Return can count as accepting twice. Each opening may carry over stale state from the last take.

The editor should behave like a proper modal dialog:
- It opens just below the Edit button.
- It shows the current take's frame rate, start timecode and originator time, with manual entry selected.
- A valid entry accepts it exactly once.
- Cancel or Escape rejects it once.

EditTC is a QWidget built with Qt::Dialog | Qt::FramelessWindowHint. OK and Cancel call close() and then emit a() or r(). Return in the line edit is wired directly to on_lineEdit_TC_returnPressed. The panel has to set the frame rate, timecode and originator time itself before showing the widget, so any step it forgets leaks state from the previous take. Because it is not a QDialog, there is no modality and no Escape handling. If Return also ends up pressing a button, one key press can accept twice.

I'll make EditTC a QDialog, call setModal(true), and make OK the default button. Then I drop the returnPressed connection, so QDialog's own Return handling presses OK once. OK validates, calls accept() and emits a().

I override reject() so that Cancel and Escape share one path. It emits r() only if the dialog was visible. That way a stray reject on a hidden dialog emits nothing.

A start() method gathers the per-take setup. It sets the frame-rate limits, the timecode and the originator time, re-checks Manually, moves the dialog under its parent button using mapToGlobal, and calls open(). I use open() rather than exec() so the GUI test does not block in a nested loop. showEvent now forwards to QDialog.

The panel probably needs to call start() instead of its own setup. It should apply the timecode only to the take it was opened for.

Tests should check these things:
- Return gives exactly one a().
- Escape and Cancel each give one r().
- An invalid entry keeps the dialog open.
- Reopening the dialog shows the new take's values with manual entry selected.